If a save prompt (for example, on close) comes up while a paint drag is still held, the stroke drawn so far is not counted as unsaved work. Saving can also write half of a stroke. The prompt should treat the held stroke as a finished, undoable edit, and a file should always hold a whole step of the history.

Right now MaybeSave only asks history.IsClean(). A stroke that is still being dragged probably has not yet become a history step, so the map can be dirty while history reports clean, and no prompt appears. SaveTo has the same gap: it writes MapFileText(st.map) mid-stroke and then marks the history clean. I plan to call EndStroke() at the top of both, so the stroke becomes its own step before anything is checked or written. The other route would be to have IsClean look at pending strokes, but that keeps the half-stroke ambiguity for SaveTo and for undo.

The test needs to pin down three things. It presses, moves to (3,2), cancels the save prompt, and MaybeSave must return false. The later movement to (5,2) must leave that cell unpainted, because the stroke has already ended. One Undo1 must then restore the unedited text. Separately, I'm also stopping wheel zoom while a button is down, clearing HexInfoLbl on leave, and refusing off-map pastes.